When replacing a duplicate by a link fails, the reason only ever comes through as an English sentence or a raw system error string. The translated report therefore shows these reasons untranslated, unlike every other problem. Callers also cannot tell one link failure from another without comparing text. Each known reason needs to be its own kind of problem, so the report can show it in the user's language. Examples are another file system, the staying copy having changed, the files differing, or no block sharing. Genuine system errors should still carry the system's message.

Right now the link code builds its failures as plain strings. `Failed(std::string)` fills `TLinkOutcome::Error`. `PlaceOver` returns either the fixed sentence about another file system on `EXDEV` or `std::strerror(error)`, plus "the copy that stays changed; not touched" and "changed since the search; not touched". `ShareBlocks` does the same for differing sizes, for the unsupported-ioctl errnos (`EOPNOTSUPP`, `ENOTTY`, `EINVAL`, `EXDEV`), for `FILE_DEDUPE_RANGE_DIFFERS`, for a negative status and for zero bytes deduped. The action run then files all of these under one `TActionProblem::LinkFailed` with the string as the message. The Qt report log can only pass that message through with `QString::fromUtf8`, while every other problem gets a translated text id.

The cause is that the outcome carries prose instead of a classification. I will make `TLinkOutcome` hold a `TFailure` with a `Problem` and a `Message`, and give each fixed reason its own enumerator: `OtherFileSystem`, `StayingChanged`, `FilesDiffer`, `NoBlockSharing` and `NothingShared`. `ChangedSinceSearch` is reused for both "changed since the search" spots. Real errno values go through `SystemFailure`, so they keep the system message under a system-error problem. `LinkFailed` can then go, together with its pass-through cases in `DescribeProblem` and in the report log.

I could keep the string and add a code next to it. That leaves two sources of truth, and the English text would still live inside the link code. It is cleaner to let the link code say only what went wrong. `DescribeProblem` then owns the English wording and the report log owns the translated one. The plain-text descriptions for the new enumerators should repeat the old sentences word for word, so that an untranslated report reads as before.

For the helpers, I keep a `Failed(TFailure)` and add a `Failed(TActionProblem)` overload that passes an empty message. Two spots choose between a system failure and a fixed problem: the `EXDEV` test, and the `StillTheSame` error check. A conditional expression needs both arms to have one type, so each arm wraps its own `Failed(...)` call instead of choosing the argument. In `ShareBlocks`, a negative `info.status` must be negated before it becomes a system failure, as it was before. The `renameat` path still saves errno before `takeBack` can overwrite it.

Other code has to follow. `ReplaceByLink` should copy the whole failure into the line, so a `SetFailure` helper makes sense, and `SetSystemError` can become a thin wrapper over it. The batch commit in the pending-lines code returns strings today and is turned into one that yields failures, so staged lines get a real problem kind too. A failure whose problem is `None` counts as success there. The move and trash paths probably have their own fixed sentences, so I am adding `NoTrashFolder`, `ChangedAfterCopy` and `RemovedAfterCopy` alongside. Of these, only `NoTrashFolder` keeps its message as a detail. The report log needs a case per new enumerator with new text ids, and the translation catalogues need those entries, which still wants a look.

Tests should pin each path to its problem kind rather than to text. A hard link across file systems should give `OtherFileSystem`. Swapping the staying copy before the link is checked should give `StayingChanged`. Changing the duplicate from the link hook should give `ChangedSinceSearch`. `ShareBlocks` on files of unequal size should give `FilesDiffer`, and on a file system without dedupe `NoBlockSharing`. A forced system error should keep `strerror`'s text as the message. `DescribeProblem` should return the same sentences as before for each new kind.